When many small files are processed in groups, every group flushes its file systems once and then also flushes each folder that received a new name. The next group's whole-file-system flush would have made those names durable anyway, so the folder flushes are mostly wasted work. Drop those redundant flushes, but make sure every new name is still durable once the work ends.

Today `CommitGroup::commit` calls `FlushTogether` once for a group of more than one file, replaces each output with `CommitOutput`, and gathers the folders that got a new name into a local list. It then calls `FlushFolders` on that list at the end of the same commit. On Linux `FlushTogether` uses syncfs, which flushes everything on the file system, including names made before it. So one group's folder fsyncs repeat work the next group's syncfs does. My plan is to keep the pending folders in a member, `namedIn_`. `FlushTogether` will report the devices it actually synced, and at the next commit the pending folders go to `FlushFolders` with that device list, so folders on a covered device are skipped. A new `finish()` commits and then flushes whatever is still pending. The destructor and `runJobs` call `finish()` instead of `commit()`.

Edge cases matter here. A group of one file calls no `FlushTogether`, so the device list is empty and every pending folder is handed to `FlushFolders` before any replace. If a syncfs fails partway, only the devices that succeeded are listed, so the rest are still flushed per folder. The QSaveFile build's stubs take the new parameters and do nothing. I also drop the Q_OS_UNIX guard around the folder loop, since the covered-device check now applies beyond Linux. A test should check three things. A folder on a device the next group synced is not fsynced again. A single-file group still flushes the previous group's folders. `finish()`, or the destructor, flushes the folders left at the end even when nothing is waiting.